The ABRZ rule-set tests keep their own helpers for comparing report errors, locating the source tree and running a file through performPlausi. The new toy template rule set needs the same helpers, so these would get copied for every rule set. The ABRZ file tests also depend on a folder of hand-made one-fault data files. I want the ABRZ tests to use one shared file harness, with faults written as edits of the clean example, and with the ABRZ test code and its single-field check still working as before.

Right now the ABRZ support source defines ReportedError with its operator== and stream operator, FileResult, sourcePath (KAV_SOURCE_DIR, falling back to KAV_DEFAULT_SOURCE_DIR), dataPath under tests/rulesets/abrz/data, checkFile, and an anonymous resultOf that turns a KavrelReport into a FileResult. Apart from the ABRZ data folder in dataPath, none of that is ABRZ-specific. Besides that, only checkField, the single-field check through performFieldCheck with check key "1", is really about ABRZ. A second rule set would have to duplicate all the rest.

I'll move the generic pieces into the shared harness in the kavtest namespace and take them out of this file. The ABRZ header keeps the old names as aliases (ReportedError, FileResult, Errors, checkFile, sourcePath), so existing call sites in abrztest still compile. checkField stays here and calls kavtest::resultOf. That means the harness has to expose resultOf publicly, not hide it in an anonymous namespace. dataPath goes away with no replacement, because the file tests now build their cases from the clean example plus edits such as set, removeElement and insertAfter. Each case carries a name instead of a file. examplePath moves into the harness, keyed by rule set.

Things I still need to check: other ABRZ tests that call dataPath or expect the old operator<< in abrztest, and whether the data files can be deleted. The test build also has to find harness.h and link the harness. The cases that matter most are the existing expectations: return codes, error order and error texts must come out the same from the edited example as they did from the old files. Alongside that, a checkField case should confirm it still reports through the shared conversion.